Every line written to the job log that contains "ERR" goes to the error collector. Lines that belong to no job, such as the command server's audit lines, refusals and trusted-hosts warnings, can end up in the reply of a remote backup that happens to run at the same time. Such lines should still reach the log but stay out of that reply.

Today JobLog::writeLog formats the line, writes it to the log file, and then appends it to fCollector whenever a collector is set and isErrorText(text) holds. The collector is there so that a remote caller hears of the errors from its own backup. The write does not care where the line comes from. So a command-server line, or a configuration warning that happens to contain "ERR", ends up in the collected errors of whatever backup runs meanwhile. I could filter by subject or detach the collector while writing, but detaching races with the backup that is running. So I add a collect parameter that defaults to true, which means existing callers behave as before. Only the condition that guards the append changes.

The collector is still fed even when writing fails, so the order of the append and the LogWriteError throw stays as it is. A false flag only suppresses the append; the file write and the throw on failure are unchanged. The handler needs a writeLogUncollected wrapper for server-side callers. A test should write a line containing "ERR" with collect set to false while a collector is attached. It should check that the collector stays empty and that the log still holds the line, then repeat with collect true and check that the line is collected.